When the user library fails to load, the program only reports that it failed. The user cannot tell which of the two files is at fault: the text file, the thumbnail file, or both because they disagree on the count. The copy kept by the last save is also never offered back. The load should name the damaged files and let the library be recovered from the kept copy. A damaged library about to be overwritten should be set aside rather than kept as a normal backup.

Today the reader gives back only a result (NoFiles, Failed or Loaded) and the entries, so a failure carries no detail about its cause. WriteUserLibrary takes a bool backUpFirst. It either copies both files to ".bak" names first, or it replaces them with nothing kept. I want LoadedLibrary to carry a QStringList of the paths to blame. A missing or unreadable text file blames only that file. A missing, unreadable or unparsable thumbnail file blames the thumbnail file. A count mismatch blames both, text path first. I'll move the read into a helper that takes a suffix, so the same code can read the ".bak" pair as ReadUserLibraryBackup. The file names also become public constants so callers can speak of them. Entry assembly is shared with ParseUserLibrary.

The bool is not enough anymore. Backing up a library that does not read would overwrite the last good ".bak" with garbage, so the ".bak" copy must always hold a library that reads. So I'm replacing the bool with an enum: Replace, KeepAsBackup, KeepAsDamaged. KeepAsDamaged copies to ".damaged" names, and the copy step just takes the suffix. Nothing is written when the copy fails, as before. Every caller passing true or false has to change, including the tests and probably whatever decides the mode from the last load's result. Tests should pin the blamed lists for a missing thumbnail file, a truncated one and an extra line. The form should name the file and offer the kept copy, and both answers need checking.